Several engine utility files each define their own private Text helper. Some turn the framework's wide strings into CString, and others turn possibly-null spooler wchar_t pointers into CString. Each copy is hand-maintained, so a fix made to one can quietly miss the others. The wanted outcome is one shared implementation for each conversion, used everywhere.

Today this USB search file keeps an anonymous-namespace Text that builds a CString from &text[0] of a THFString<wchar_t>. It uses that for the vendor and model names that SUSBDiscovery fills in. The USB finder has an identical copy, and the SNMP lookup file has one taking its String alias. The spooler-side files have a different Text that takes a wchar_t pointer and returns an empty CString for null. Two behaviours share one name, so reading any single file doesn't tell you which one you're getting.

I'll give the two conversions separate names in a single shared header. FrameworkText takes framework strings and TextOrEmpty takes nullable raw pointers. Every call site then says which kind it is. Overloading one name would hide that difference again.

FrameworkText must keep the current behaviour, reading from the first character as the copies do now. The copy in the SNMP lookup file takes String, so I need to check it is the same THFString<wchar_t>. TextOrEmpty must keep returning an empty CString for null. A test should check an empty framework string, a populated one, and a null pointer.